Several converter test files each define their own small helper that builds an operator's JSON text, and the helpers differ: one takes attributes before inputs, another takes an input count, another has no outputs parameter. Reading or moving a test between files means relearning the argument order, and a mistake in one copy only shows up in that file. I want the reduce, top-k, argmax and argsort tests to build operator text through the one shared test utility, with the same argument order used everywhere, and no change to what the tests check.

In this file the anonymous namespace holds a private op(name, attrs, inputs, outputs) that concatenates a JSON object with keys "#", "A", "I" and "O", and outputs defaults to a single entry with id 9. Every test here calls it with attributes second and inputs third, often passing an empty attribute string just to reach the inputs. The neighbouring test files carry their own versions with different shapes, such as one taking an integer count of inputs and putting attributes last. The duplication is the problem; the helper itself works.

The shared test namespace has a single builder that the other files are also switching to, and its order is name, inputs, attributes, then outputs. I will use that and delete the local op, keeping the local a() wrapper around attr_entry since it is still the convenient way to write attribute entries. I could keep the local helper and forward it to the shared one, but that would preserve the odd argument order that makes these files inconsistent, so I am rewriting the call sites instead.

The rewrite is mostly a swap of the second and third arguments, but there are cases where I have to be careful. Calls that had an empty attribute string only as a placeholder, like the plain sum, argmax and the short topk input, can drop it and rely on the default. Calls that pass custom outputs still need an explicit empty attribute string before the outputs: the topk with a non-integer output id of 1.0, the topk with an empty object as its second output, the plain argsort with outputs 12 and 13, and the argsort cases feeding whatever outputs string the lambda receives. The argmax flatten case has no inputs at all, so the empty string moves into the inputs slot and the attribute follows it. The topk with both axis and largest joins two entries with a comma, and that joined string goes in the attributes slot unchanged.

The default output matters. Several expectations depend on output id 9, for example the cast input named sum_input_cast_9 in the ReduceSum case, so the shared builder's default output is probably the same single id 9 entry; I should confirm that before relying on it. Key order inside the JSON object may differ from the old "#", "A", "I", "O" order, which should not matter to a parser that looks keys up by name, but it is worth a glance at how the Ops fixture reads operators.

Other files need the same treatment, each with its own local helper removed. Those that built inputs from a count will use the shared value_entries and ids_up_to helpers instead. Here I only add the using declaration for the shared builder next to the existing ones for op_types and Ops.

No expectation in this file should change. The tests already fix the node types, attribute names and values, input names and the exact error messages, such as "topk missing primary output id", "topk output missing id", "argmax with flatten=true is not supported" and "argsort output missing id". They pass only if each rewritten call yields an operator equivalent to the old one, so running them unchanged is the check. Any place where an argument landed in the wrong slot would surface as a different error message or a missing attribute.